The installments-received report can already be run to a spreadsheet, but nothing checks what that export contains, so it can drift without anyone noticing. Its sibling reports are getting this check too. The export should carry the printed heads as its first row and mark each group, total and grand total in a leading "Tipo" column. In the analytic model there should be one row per settlement, while the development, structure and property lines and the observation stay on the page. The synthetic model should give one row per paying person. Users filter and sum these sheets, so row shape and totals must stay right.

The report already has tests for its form rules, and the shared CSV helpers are in use in the neighbouring report tests: RunCsv, and on CsvRun the rows, Roles, Cells and Joined. What it lacks is any assertion on the spreadsheet output. The risk is specific to this report. Its printed page mixes settlement bands with descriptive text lines, such as the development, structure and property lines and the observation. If those leaked into the export as rows, or if a settlement band were dropped, sums taken in the sheet would be wrong.

I'll run the report against the existing fixture database twice, once per model: Parametros("1", "0") for analytic and ("2", "0") for synthetic. First I pin the header row exactly. It repeats "Pessoa Pagamento", "Situação" and "Vencimento", because the heads come straight from the printed layout. So for cell checks I use only heads that occur once: Venda, Pagamento, Valor, Total Recebido and Código. That avoids depending on which duplicate a lookup would pick. The role sequence is checked as a whole string. This catches any extra text line turning into a row, and it checks that each paying-person group opens with "grupo" and closes with "total", with a single "total geral" at the end.

In the analytic run I expect three groups, joined as "0030 Bruno Pagador", "0031 Carla Compradora" and "0032 Davi Devedor", and five settlement rows. For those rows I check the sale numbers, payment dates and received totals. Then I check the group totals of 1313,00, 612,00 and 150,00. These should equal the sums of their detail rows, which is the consistency a spreadsheet user relies on. The grand total row gives Valor 2400,00 and Total Recebido 2075,00.

The synthetic run should collapse each person to one detail row, still wrapped in its group and total rows. The useful check is that its codes 0030–0032 and its received totals match the analytic group totals exactly. That way the two models cannot disagree about the same money. The role checks' failure messages print the sheet text, so a mismatch there shows the whole export at once.